When the main window first starts on a screen with no saved rectangle, it opens at the wrong size on screens whose density differs from the last one: its already-scaled size gets scaled again, so it comes out smaller or larger than its layout. It should open at its own size, centred on the free area. The main window should also be able to ask for a taller first size where the screen has room, so the video picture gets a useful share of the window.

Today defaultFormRect takes the parent form's width and height and runs them through mulDiv with the current screen's PixelsPerInch over FLastppi. FLastppi is forced to 120 when unset. The form's size is already scaled to its screen's density, so this second scaling is wrong. At 96 ppi a 1001×701 window opens around 801×561, and at 144 ppi around 1201×841. I drop that scaling. I use the form's size as it is, or a size supplied by an optional FirstSize callback given the current TScreenInfo. Then I centre it on screen.Available and still record FLastppi as the screen's density. I don't compute a taller size inside the manager, because only the form knows its layout.

The main form sets FirstSize to a function that grows its design size until a 16:9 picture is half the width, capped by the screen's available height. The header needs the new member. The centring test should expect the same centred rectangle at 96, 120 and 144 ppi when no callback is set. With a callback it should expect the asked-for size, centred, and the callback should receive the available area.